Three test files each define their own class that redirects std::cout into a buffer while a scene runs, and the copies have already drifted apart in what they offer. The capture behaviour should be defined once and shared by all the tests that need it, so fixes and additions apply everywhere and the copies stop diverging.

Today the super-quadrics tests have a local CapturedOutput that swaps std::cout's rdbuf for an ostringstream in its constructor, restores it in the destructor, and offers lines(), which splits the text on newlines. The model-loader tests have the same class with str() and takeNew(), where takeNew() returns only what was written since the last call by tracking a taken offset. A third test file has the same class with just takeNew(). The redirection and restoration are identical in all three; only the reading methods differ, which is the drift I want to end.

The plan is to move the class into a shared support header beside GLTestContext and give it the union of the methods, lines(), str() and takeNew(), so that each caller keeps its current calls unchanged. Copy and assignment stay deleted, because two objects restoring the same saved buffer would leave std::cout pointing at a destroyed stream. I also need to check that the header includes iostream, sstream, string and vector itself instead of relying on what each test includes. One thing to pin down: takeNew() and lines() are independent, so taking new text must not change what lines() or str() return. A small test of the shared class should confirm that std::cout's original buffer comes back after destruction, that takeNew() returns an empty string when nothing new was written, and that lines() leaves out a trailing empty line.